The collector window has several rough edges on Linux. "View" and the folder-explore actions do nothing visible when the desktop cannot open the file: no opener installed, or the opener fails. Pressing Escape closes the window at once and silently throws away whatever was typed. The Utilities menu still uses Microsoft product names. Delivery messages and the log always say "FTP", even though uploads are no longer FTP-only. The report's text encoding cannot be chosen from the command line.

Wanted: clear panels when opening fails, a confirmation before typed input is lost, neutral menu names, messages that name the actual protocol, and UTF-8 output on request.

Today `view()` calls `C00_RunDocument` on the work file and ignores the result. The folder entries in the utilities submenu and the "explore" loop in `saveTo` call `C00_ExploreFolder` directly. When the desktop opener is missing or exits with an error, the user clicks and nothing happens. I want one private helper, `openOnDesktop(target, folder)`, used at all three places. It first checks `desktopOpenerInstalled()` and, if the opener is missing, shows a panel naming `kDesktopOpener`. Otherwise it runs the folder or document call, checks the returned flag, and shows a panel with the target path when opening failed. Routing everything through one place keeps the wording of the two messages consistent, and the folder lambdas now need to capture `this`.

Escape reaches `QDialog::reject`, so overriding `reject()` is the natural hook. I don't want to wire a separate key handler, because that would miss other reject paths. The question only matters when input would be lost. So `somethingTyped()` compares `EditCustomer` against `options_.customer`, since a customer prefilled from the command line is not the user's typing, and checks the comment and the three contact fields for any text. The panel reuses `texts_.yes` and `texts_.no`. Anything other than the first button keeps the window open, so dismissing the panel without an answer also keeps it. That errs toward keeping the user's work.

The delivery layer is being generalised: the header becomes `delivery/upload.h`, and `FtpSettings`, `FtpStage`, `FtpOutcome`, `FtpResult` and `FtpProgress` become the `Delivery`/`Send` equivalents, carrying a `scheme`. In this file, the member `ftp_` becomes `delivery_`, initialised from `deliverySettings()`. `outcomeText` takes the scheme and builds its strings from `schemeName`, so the message line and the log say the real protocol instead of a hard-coded "FTP". I compute the outcome text once in `send()` and reuse it for the label and the log line. The log still records only the scheme, the server and the outcome, plus the error when there is one, and never the account. The stage texts stay as they were.

The Utilities labels "MS System Infomation", "MS Event Viewer" and "MS DxDiag" become "System information", "System log viewer" and "Hardware information". These match what the actions actually launch, which is `logViewer()` and `diagnosisTool()`. The member names stay, because tests reference them.

For the encoding, `FormOptions` gains a text form field that defaults to UTF-16, with the header noting "/utf8" or the ReportUtf8 setting. `formOptionsFromCommandLine` fills it from `textForm()`, and `collect()` passes it into `ReportSettings::form`. That means the header pulls in `output/writer.h`. The writer presumably honours the form, but I still need to check that.

Tests should cover Escape with four cases. With nothing typed beyond the command-line customer, the window closes without asking. With a contact typed and "No" answered, it stays. With a comment typed and "Yes" answered, it closes. With the customer changed and the panel dismissed, it stays. The tests should also check the exact question text. For View, run with a PATH that has no `xdg-open` and expect the "not installed" panel naming it. Then add an opener that exits non-zero and expect the "did not open" panel with the work file path. Finally, use a working opener and expect no panel, with the opener having received the work file as its argument. The delivery tests only need the type renames, and their expected outcomes stay unchanged.